The "base:EXACT_RELATION" property key is defined inside the zone storage layer as its own exported constant. Every other configuration key that state sets and passed/waiting lists understand (system, reduce, reuseKeys, passedSize) lives in the pipeline's shared key header. Callers such as the new convex-hull state set should be able to switch exact relations on through the same key set as everything else. Keys are recognised by address, so two separately defined constants with the same text would silently fail to match. There should be one place that owns each key.

Right now the storage header declares `storage::exactRelationKey` and its source file defines it as "base:EXACT_RELATION". `AbstractZoneStorage::setProperty` compares the incoming pointer against that constant by address, not by text. When the value is non-null it reads a bool into `exact_`. Otherwise it ignores the call, and the base `ZoneStorage::setProperty` ignores every key. Search code configures state sets through `pipeline::keys`, so the exact-relation key is the one key that lives somewhere else. A caller like `ConvexHullStateSet::start` has to pass it to `zones()`, and it should pass it from the same header as the other keys.

I am moving the key into `verifier/pipeline/keys.h` as `keys::exactRelation` and dropping the storage-local declaration and definition entirely. I am not keeping an alias, because a second variable with the same text would be a different address and would break the address-based match. The comment on `ZoneStorage::setProperty` now points readers at the keys header and keeps the meaning: a bool selecting exact relation or inclusion only. `AbstractZoneStorage` includes the keys header and compares against `pipeline::keys::exactRelation`. Any other code that still names `storage::exactRelationKey` needs a look.

In the zone storage tests, every use switches to the pipeline key. The test that checks recognition by address still matters most. A copied string with identical text must be ignored. A null value must leave the setting unchanged, so `isExact()` stays true. Passing false and then true through the real key must toggle `isExact()`. The null-handle relation test and the hull/relation agreement test just need the new name so that the inexact mode is still really engaged.